On the strategy map, when a message waits for the player's click (for example a battle announcement or its result when another clan attacks the player's castle), nothing on screen tells the player the game is waiting. The message window's second text widget, the wait mark, is never used. Once a waiting message has finished typing, that mark should appear and blink. It should go away when the wait ends or the next message arrives. Without it, players cannot tell a finished message from a game that has stalled.

Today FindWidgets picks up the message window (layers_[2], window 2) only for its first text child, msgText_. Update calls TypeMessage every frame to reveal the text, but nothing tracks whether the message is waiting for a click. The window's second text child, the wait mark, stays in whatever state the layout gave it. I will keep a pointer to that second text child and hide it with SetFlagAll(kWfShown, false) as soon as it is found, so it never shows by accident. MissingWidgets should also report it as "message wait mark" if the layout lacks it.

Whether the mark should show is a matter of state that already exists. The mark shows when a click wait is on, typing has finished (kTyping is clear) and the message is not empty. ShowMessage clears the wait, so a new message never inherits the old one's. Update is already where the typing advances. So right after TypeMessage I compare the mark's IsShown with ClickWaitMarkShown and only act when they differ. When the mark appears, I clear its anime queue and play anime 1, so the blink restarts from the beginning each time instead of restarting every frame.

The null check on clickMark_ stays in Update so a broken layout degrades quietly. The battle code that waits for clicks probably needs to call the new setter; that still needs a look. A test should check three things: the mark stays hidden while the text is typing, it appears once typing ends during a wait, and the click or the next message removes it.